When a camera's TLS certificate fails the checks and nobody accepts it, the command line currently reports the session as unreachable or the camera as silent. That misleads the user. The session should end with its own plain outcome, one that says the certificate was refused, so the user knows to accept or fix the certificate.

Today the outcome tracker folds transport snapshots into one of a few endings. A refused certificate ends the RTSP attempt with kNoData, as a failed connect does. No status is exchanged, so the tracker sees lastStatus 0 and calls it unreachable. If pictures had already arrived before a reconnect, it calls it stopped. Neither tells the person what went wrong. I want a distinct outcome, kCertificateRefused, valued 7 and named "certificate-refused". Two things have to happen first. The attempt has to record that the certificate was the cause, both when a send fails and when a read finishes the handshake by refusing. The snapshot then carries that flag.

In the tracker, the certificate check has to come before the pictures check. Otherwise a refused reconnect after playing would still read as stopped. The status should be cleared to 0 because no status was exchanged. The page reference loops up to kRefused, which would silently drop the new value. So I add kLastLinkOutcome and make that loop run to it. Tests should pin a refusal on the first attempt and one on a reconnect after pictures, with status 0 in both.